While the guided tour is on screen, two things go wrong. Each time the highlight ring pulses, the whole page under the tour is repainted, including the highlighted element in the hole. That wastes work for an effect that only touches a thin band around the hole. The keyboard also still reaches the page. Tab and Shift+Tab can move focus off the tour card, Space can press the highlighted button, focus can be set on a page widget, and the page's own shortcuts still fire.

While the guide shows, the pulse should repaint only itself, and all keyboard input should stay on the card. Once the guide ends, the page's shortcuts should work again.

Right now the host puts a layer over the page, with a hole for the target plus a ring and an arrow that pulse. Mouse clicks already can't reach the page, and an existing test checks that `childAt` under the target returns the host or one of its children. The ring animates on a timer, though. Since the host is a transparent overlay, every repaint of the ring forces Qt to repaint whatever sits under it. That means the page's children, and the target in the hole most of all, get painted again on every pulse. On the keyboard side, nothing keeps Tab focus inside the card, and nothing stops the page's shortcuts.

For the painting, I'll move the ring and arrow onto their own child widget that is opaque and masked to the band around the hole. Because it's opaque, Qt has no reason to paint what lies beneath it. It still has to look as if the page is visible through it, so it needs a picture of the page to draw first, with the ring on top. I'll take that picture once per step by rendering the page's background and then each visible non-window child except the host. The alternative is making the host itself opaque and painting the whole page image, but then the live target in the hole would stop being live, so I'll keep the opaque area limited to the band. The layer is also transparent for mouse events, so clicking keeps working as it does now. I'll name it `pulsoTutorial` so a test can find it.

For the keyboard, the card will override `focusNextPrevChild`. It builds a chain from its own visible, enabled children that accept Tab focus, and moves forward or back with wraparound. If the current focus isn't in that chain, it starts at the first widget. If the chain is empty, it returns true, which is enough to keep focus from leaving. When focus is set on a page widget from outside the card, that needs to bounce back to the card, so the host probably has to watch focus changes at the application level and use an ancestry check. Page shortcuts should be held while the guide shows and released when it ends. I'll need to check how the page registers them, since some may be `QShortcut` objects and some `QAction`s.

There are some edge cases. The picture has to honour the device pixel ratio, or the band will look blurry or shifted on high-DPI screens. Children that are windows, or that are hidden, must be skipped. Focus set on the page programmatically may arrive asynchronously, so the test has to wait for it rather than check immediately. After `setPasos(std::nullopt)`, every shortcut must come back.

I'll add two tests. The first turns animations on, waits for a target, and attaches paint counters to a page child away from the target, to the target `b`, and to the pulse layer. Over a second of pulsing, each page child may be painted at most once and the layer at least three times. The layer count is what shows the ring is still animating, so a "fix" that simply stops the pulse would fail.

The second test walks the intro step, activates the window, and puts focus on "Terminar". It then presses Tab six times forward and six times back, checking after each press that focus is still inside the card, and presses Space each time. `b` must never register a click. After that it sets focus on `b` and waits for focus to return to the card. F5, bound to a `QShortcut` on the page, must do nothing during the guide and fire exactly once after the steps are cleared.